When a track is added with a name, the name goes only into the track's udta "name" box. Most players and ffprobe read a track's name from the handler name in mdia.hdlr instead, so the chosen name never shows up. The add-track path should set the name players actually display, the way the real tool does.

Today addTrack calls setName, and setName only appends a "name" leaf to the track's udta. The hdlr box keeps whatever handler name it already had, and players show that one. I want a track method that rewrites the name inside mdia.hdlr. The hdlr payload is fixed-length up to the name: version and flags, pre_defined, handler type, then 12 reserved bytes, which puts the name at byte 24. So I cut the payload back to 24 bytes, which drops the old name and any trailing bytes. Then I append the new name and a terminating zero.

I am keeping setName for udta, since it may have other callers. Only the add-track path switches to the handler name. I am assuming every track has mdia.hdlr and that its payload is at least 24 bytes. A shorter payload would be padded with zeros, which is probably acceptable. Tests should check a longer and a shorter name than the original, the trailing NUL, and that the handler type is unchanged.